A song sheet that names only some fields leaves the rest of a Song, and its DrumLine, Play and Band parts, holding whatever memory contained. Tempo, key and instruments then come out as garbage. Fields a sheet leaves unset should get sensible defaults.

The song structs are plain aggregates whose scalar members have no initialisers. These are DrumLine::drum, Play's section, groove and layers, Band's five programs, and Song's tempo, keySharps and minorKey. When a Song is default-initialised, as happens when a sheet names only some fields, those members stay indeterminate. The strings and vectors are fine because their own constructors run. I could have the sheet reader reset everything before parsing, but it is simpler to give each member a default in its declaration. Then every way of creating these structs is covered.

The defaults are tempo 120, key 0 sharps in major, programs 0, section and groove 0, layers Everything, and drum Kick. Since the structs stay aggregates, brace-initialisation elsewhere still works, but I should probably check for callers that relied on zero-initialisation. A test should fill the memory with a non-zero byte pattern, placement-new a Song into it, and check tempo, keySharps, minorKey and band.lead.